When a game is put back on the board or a takeback is settled, the work is spread across the game session. It reads the moves, promotions and times from the board, and it replays moves by feeding promotion pieces through the board's promotion callback. That makes it hard to drop the last move correctly when it was a promotion: its promoted piece and its time have to go with it. Putting a game on the board, taking a move back, and replaying it should keep moves, promoted pieces and times in step.

Today GameSession::GameOnBoard builds a PlacedGame from the board by hand, using a local PromotedPieces helper that walks the move history. PutOnBoard replays moves by stashing the promotions in m_replayPromotions, and BoardPromotion hands them out one at a time while m_replaying is set. Nothing can take a single move off a PlacedGame. The board state is also spread over the session's members. I want the header to declare three things: OfBoard to read the game from a TChess, DropLastMove to take off the last move, and PlayMovesOn to replay the moves.

For DropLastMove, I look up the history entry for the last move and check the piece standing on its from-square. If that piece is a pawn reaching its last rank, I drop the last promotion. I always drop the last time if there is one. It returns false when there are no moves. PlayMovesOn sets the board's promotion piece before each promoting move and falls back to the board's own choice once the list runs out. That means BoardPromotion only has to return while replaying. Tests should cover dropping a promoting move versus a normal one, and replaying more promotions than the list holds.